The test harness that starts the local mock service always launches it with only a fixed port argument. Tests need to start it with extra options, such as a state file kept across restarts, so they can check that reader changes survive a service restart.

Right now the LocalService constructor takes only the bin directory. It starts mvservice with exactly two arguments, "--port" and "0", so the service picks its own port. A test that wants the service to load and save state across runs has no way to pass "--state FILE" or any other option. The test I want starts one service with a state file, records some readings, a last page and annotations, and then drops it. It then starts a second service on the same file and expects the same learned state.

I'll add an extraArguments list to the constructor and append it after the port arguments. That way every caller still gets an ephemeral port, and options are passed through without the harness knowing what they mean. A specific state-file parameter would fit only one flag. Existing callers that pass just a directory will still need to compile, so the header probably needs an empty default for the new list, and that needs checking.